When "Detect and save MEA spike times" runs over a plate and an electrode's channel cannot be written, the result is muddled. In the window, each failed write pops up its own export error box. The final warning lists only refused electrodes, not the ones whose writes failed. If the first write fails, the next electrode extends whatever spike-time file an earlier run left behind. The command-line export has the same file problem, counts electrodes read rather than written, and leaves failed writes out of "refused". Every left-out electrode should be named with its reason in one place, and the file should never carry channels from an earlier run.

Today the window's SaveMEASpikeTimes and the command-line RunExport each run their own loop over WalkMEAElectrodes and call ExportSpikesOvnd with a `first` flag. That flag is cleared after the first electrode whatever the outcome. So when the first write fails, the second electrode is written with startNew false and extends a file from an earlier run. ExportSpikesOvnd itself calls ShowExportFailure on any failure, which gives one box per electrode in the window and probably does not suit the command line. Neither caller gets the failure's reason back, so the window's warning and the JSON "refused" array cover only refused traces.

I want a single routine that both callers use. It walks the electrodes and passes startNew as long as nothing has been written yet, so a failed first write cannot leave a later electrode extending an old file. It returns how many electrodes were detected, how many channels were written, and a list of left-out electrodes in walk order. For that, ExportSpikesOvnd takes an optional reason string. When a caller passes one, it fills it in and shows no box. Without one it behaves as before, so its other callers keep the box. Each failure becomes a line naming the well, the electrode and the reason, in the same list that WalkMEAElectrodes fills with refusals.

The window then builds its warning from that one list and returns the written count. The command line reports the written count as "electrodes" and succeeds only if at least one channel was written and every detected electrode was written. Its error stays "no electrode trace could be read" when nothing was detected. A test should make the first electrode's write fail, then check that the next electrode starts the file fresh, that the failure is listed with its reason, and that no box appears.